Asking for a staff's exact duration gives a wrong answer. It can never come out shorter than the end of the written notes, even when the real last sounding end falls earlier. Also, once the exact length has been computed, a later request for the full written length can get the exact value back from the cache. Both answers need to be correct and independent of call order.

Today CalculeDureePortee clamps n to the handle's real capacity. It then seeds `fin` with CvtIndexNoteEnTemps(staff, n), the time at the array's end, and walks the Signe records, probably raising `fin` to the latest end it finds. Because the seed is already the array's end, the result can only be that end or later. In exact mode the answer should be the latest end among the records, and that can fall before the array's end. So the seed is the bug. I start `fin` at 0 and let the walk alone decide the maximum. The record starts still follow the same walk that ends where the array ends, so the full-length answer should be unchanged. The INT32_MAX and zero clamps stay as they are.

The second problem is the cache. `dureeCache` is written on every call, exact or not. A caller that later wants the full length and reads the cache would get the shorter exact figure. I only write the cache when `exact` is false. Keeping a separate cache for the exact value is not worth it here. Whoever reads `dureeCache` should still be checked to confirm it expects the full length.

Tests should cover three things. First, a staff whose last long note ends before the array's end returns that earlier time in exact mode. Second, the full length is unchanged. Third, an exact call followed by a cached full-length read still returns the full length.